If opening an icon fails partway, the analysis report still loops over every image the header's idCount claims, even though only the directory entries that were actually read exist. It should report only those entries, without reading past them or failing.

IconAnalysisReport currently prints the header and then loops from 0 to header.idCount, emitting a block for each image. After a failed OpenIconData the header can already hold the claimed count, for example 255, while the directory entry vector returned by icon.PIconDirEntry() holds fewer entries, or none. Indexing by the header count then reaches entries that don't exist. I keep the header lines as they are, so "Icons in file" still shows the claimed count, and I bound the loop by the smaller of idCount and the entry vector's size using std::min<size_t>. That means including <algorithm>. I don't trust the vector alone, because on a good open the header count and the vector should agree, and taking the minimum covers both cases.

The test should pin down two cases. With a directory that runs past the end of the file, only the 7 header lines should appear. With a truncated second bitmap, the report should show both entries that were read.